When the plug-in host starts and none of the previously remembered MIDI input devices is connected, saving the settings drops every one of them. When the device is plugged back in on a later launch, it is no longer enabled. Remembered MIDI inputs should survive a start without those devices present.

Today restoreAudioDevice hands the saved XML to deviceManager.initialise and falls back to default devices only if that returns an error. From the framework's behaviour, the manager records its device state before it reads the remembered MIDI inputs. So when none of those inputs exists at this start, createStateXml probably carries no MIDIINPUT children. The state the settings dialog stores then forgets them all.

I won't rebuild or merge the XML by hand. I'll nudge the manager instead. After a successful initialise, if the saved state has a MIDIINPUT child but the manager's current state has none, I call setMidiInputDeviceEnabled on the first remembered identifier. The enable fails because the input is absent, but the call makes the manager record its state again, now with every remembered input. If the saved XML has no MIDIINPUT, or any input is already in the current state, I leave things alone. The default-devices path is untouched.

A test should start with remembered but absent inputs, store the state, and check that every identifier is still there.